The check that decides whether a recovery base URL can be trusted is looser in some places and stricter in others than the URL parsers that later consume the same string. It accepts broken percent escapes in the path or fragment and odd characters or escapes in the host. It also rejects a few host characters that common parsers let through. A URL this check accepts should also parse cleanly elsewhere, and nothing should pass here as https or loopback that another parser reads differently. Please bring the acceptance rules in line with the usual parsers.

Today trustedRecoveryBaseURL trims the input and rejects control bytes. It takes the scheme up to the first colon, requires "//", and cuts the authority at the first "/", "?" or "#". It then refuses user information. A bracketed host is checked only for a closing "]" found with find and an optional numeric port after it. An unbracketed host loses its last ":port" and is then checked against a small blacklist, " <>\"{}|\\^`[]". Nothing looks at percent signs anywhere. The path and fragment are not inspected at all, and the characters inside brackets are never looked at.

That is the mismatch. A string like "https://host/%zz" or "https://host/#%4" passes here, but a strict parser refuses it. A host carrying "%2e" or "{" inside brackets passes too. On the other side, "<", ">" and '"' in a plain host are refused here, even though the common parsers accept them. I want this function to accept roughly the same set the downstream parsers accept. A blacklist cannot get there, so I will switch the host to an allowlist: alphanumerics, the RFC 3986 unreserved characters and sub-delimiters, ":", the brackets, plus "<", ">" and '"'. Bytes at or above 0x80 pass.

For escapes I will add a small helper that requires every "%" to be followed by two hex digits. I run it over the fragment and over the path, meaning the tail after the authority up to the first "?". The query stays unchecked. To do that I split the fragment off first, at the first "#" in the whole string, so the authority now ends only at "/" or "?". In the host a "%" must be a valid escape and also either "%25", the zone separator, or an escape of a byte beyond ASCII (first hex digit at or above '8'). Comparing the char with '8' works for letter digits because 'A'–'F' and 'a'–'f' sort above '8' in ASCII. The length test has to be i + 2 >= size, so an escape that ends the string exactly still fits.

The bracketed and plain branches both check an optional port, so I will factor that into one helper. It accepts an empty string, or a ":" followed only by digits. A bare ":" still passes, as before. For brackets I will use rfind for "]" so that a stray "]" earlier in the host cannot end the address early. The host charset check runs on the whole authority before bracket handling, so it covers bracketed hosts too.

The loopback decision for http stays the same: "localhost" in any case, or net::parseIP reporting loopback. A host that still holds an escape or a zone probably fails parseIP, so http with such a host is not trusted. I will reword the comment there to say that escapes and zones never name a loopback address. I should still confirm how parseIP handles "%25" zones before I rely on that.

Tests should cover several cases. Malformed escapes in the path and fragment ("%zz", a trailing "%4") should be rejected, and valid ones accepted. A query with a bad escape should still be accepted. In the host, "%2e" should be rejected, "%c3%a9" accepted, and "[::1%25eth0]" handled as a zone. A "{" or space in a host should be rejected, and "<" accepted. Non-digit ports should be rejected for both host forms, and a bracketed host with a second "]" should be tried. The existing cases should stay: https of any host, http to localhost, and "[::1]:8080".